Today, naming a FIFO as an input file makes the program hang waiting for a writer. Naming a device such as /dev/zero or NUL, or a folder, gives a confusing result or a misleading message. Input opening should refuse anything that is not a regular file, do it at once, and say in Romanian what the name actually is.

Right now openForReading is a plain fopen on POSIX and _wfopen on Windows. A FIFO with no writer blocks that open indefinitely, /dev/zero never ends, and a folder falls into EISDIR, which failureReason always words as "exista un dosar cu acest nume". That wording is wrong when we are opening an existing file. On POSIX I'll open with O_NONBLOCK and then fstat the descriptor itself rather than stat the name, because the name could change between a look and the open. A regular file gets the flag cleared and goes through fdopen. On Windows, GetFileType on the handle tells apart NUL, CON and \\.\pipe\ names, which a name check would miss.

The reason has to get back to the caller, and errno is the existing channel. A pipe, a device and "anything else" have no fitting errno, so I'll declare kIsPipe, kIsDevice and kIsNotRegularFile in this header. They are negative values, which no system errno takes, so they cannot clash. failureReason needs words for each, plus an action-dependent EISDIR message, and the header comment lists them all. Tests should check that a missing file leaves ENOENT, that a folder gives EISDIR, that a regular file still reads fully, that a FIFO and /dev/zero reached through a symlink are refused without waiting, and what the new messages say.